The same per-box arithmetic for partitions is written out by hand in several places across the hypergeometric series code. This covers the upper and lower hook lengths, the content shift (j−1) − (i−1)/α, the running product of (parameter + shift) over the a and b parameters, the conjugate partition (column lengths), and a hook ratio. Each copy uses its own indexing, and some are easy to get subtly wrong, such as the strip numerator where the leg is one shorter. I want one shared definition used everywhere, with every series value staying exactly as it is today.

Right now `prepare_rows` builds four running products per row. `keep_den` and `keep_num` multiply leg + 1 + α·arm. `strip_den` multiplies leg + α·(arm + 1), and `strip_num` multiplies leg − 1 + α·(arm + 1) for the boxes up to `below`. `identity_value` writes the same two hooks again as `upper` and `lower`. `pochhammer_ratio` forms −i/α + j with 0-based indices and multiplies (a + c) and (b + c) inline. Other files repeat the 1-based version of that shift, (c − 1) − (r − 1)/α, along with the same Pochhammer loops and a hook ratio. The conjugate partition is computed twice, once from the zero-terminated `parts` and once from the 1-based `w.kappa`. None of these copies are checked against each other, so a change to one silently desynchronizes the rest.

I'll put these into a small shared header of box-level helpers. It will have the two hooks taking (arm, leg, α), the content shift taking 1-based (row, column, α), a multiply-by-rising-factors helper that takes an accumulator plus a parameter array, a hook-change ratio, and a column-length builder. The main alternative would be a single helper that returns a whole row's denominators. That doesn't fit, because the callers walk boxes in different orders and keep prefix products.

The `strip_num` case deserves care. It isn't a separate formula. It is the upper hook of the box whose leg shrinks by one when the box below leaves. So I'll call `upper_hook(arm, leg - 1, alpha)` and add a comment, rather than introduce another variant.

The indexing has to line up exactly. `pochhammer_ratio` uses 0-based i and j, so it must pass i + 1 and j + 1. `live_rows` uses row r and column 1. For `column_lengths`, I need to check that it sizes `conj` to parts[0] + 1 and sets conj[j] to the number of parts that are at least j. It also has to stop at the trailing zeros in `parts`. Given the first m entries of `p` in the walker, it must match the old loop over `w.kappa[1..m]`.

An all-zero partition should still leave a one-element vector. Numerically, −i/α + j and j − i/α are the same IEEE result. For the Pochhammer products, the helper must multiply the accumulator by each factor in turn, not form the product of the factors first and then multiply. Otherwise the rounding changes. It also has to return the accumulator unchanged for an empty parameter list. The `num == 0 ? 0 : num / den` guard for terminating series stays in the callers, since it is policy rather than box arithmetic.

The other call sites in the other files move over too: the hook table, the box quotient, and the live-row scan. Anything else in the project that still spells out these formulas probably needs a look, so that no copy is left behind.

Tests should pin the new results to the current implementation exactly, not just within a tolerance. That includes `identity_value`, `pochhammer_ratio` and the strip-walk sums for several α values, including α = 1 and non-integer values. They should cover partitions with zero tails, single rows, single columns and the empty partition. Terminating cases, where some a plus the shift is zero, also belong in the tests. The `live_rows` cutoff and the zero returned without 0/0 both depend on that shift being identical.